The benchmark source that times the CSV import is out of step with the project's formatter. Two statements are wrapped differently from how the formatter would lay them out, so a formatting pass leaves a noisy diff next to the real CSV-import work. The file should read as the formatter produces it, and its behaviour must not change.

In floorImport, the sqlite3_prepare_v2 call for the insert into qx_ab carries its length argument -1 at the end of the first line. Only the statement pointer and nullptr wrap onto the second line. The formatter wants the long SQL literal to stand alone on the first line and all remaining arguments to wrap together. In run, the csvimport::check call that builds the Checked value is split after the equals sign, yet it fits on one line within the limit. I am reflowing both so that running the formatter over the file changes nothing.

These edits touch only whitespace and line breaks. The SQL text, the argument order, the begin/commit around the insert, and the guessMapping, check, toImport and importRecords sequence all stay exactly as they are. The related work elsewhere, where the parser skips lines whose fields are all blank and the export and import buttons move to the totals panel, needs no change here. Whether floorImport's own hand-rolled field splitting should also skip trailing comma-only lines probably deserves a separate look. No new test is needed. The file should still build, and a benchmark run should report the same imported count as before.